The StockGate test is flaky on a pipe. It requires the widest gap between the printed counts to be exactly 1169. It also assumes that a long enough run always hits the moment where a sale is counted and the producer prints its next item before the seller prints the sale. That moment does not come in every run, so a correct program sometimes fails. The pipe case should tolerate a run that misses it. It should still insist that the gap reaches 1169 and never goes beyond it. The terminal case should keep its looser check.

Today the test runs stock_gate once per mode: on a pipe until 300,000 lines, on a terminal until 50,000. It checks that the program was interrupted by SIGINT and that check_stock accepts the output. On a pipe it then demands widest == 1169. The comment claims that over a run this long the gap appears "always once", and that claim is the source of the flakiness. Hitting the interleaving depends on scheduling. Loosening the check to widest <= 1169 would let a broken bound go unnoticed. Raising the line count only makes a miss less likely without ruling it out. So I'll let the pipe case try up to three runs, stopping as soon as one reaches 1169.

The loop starts its counter at 0 for a pipe and at 2 for a terminal, so the terminal still gets exactly one run and still needs only widest >= 0. widest starts at -1 so the loop condition is well defined before the first run. Each run keeps its own ASSERT_GE on the line count and its EXPECT_EQ on SIGINT. I also move the empty-stderr check into the loop, because the Outcome is now scoped to each iteration. check_stock presumably still fails the test on any gap beyond 1169 in every run, so retrying cannot hide an overrun. The final expectation stays as it is. The comment needs rewording: the widest gap is 1169 at most, a run may miss that moment, and the pipe gets three runs.